Exporting a vector made by the level-terrace location to KML through GDAL works only right after a location run in the same session. In that case the dialog fills in the run's elevation raster as the source of the coordinate system. In a later session, or for a vector that was copied, the user has to find and name the raster again. A located vector should export to KML (longitudes, not UTM metres) without any raster named, however it reaches the export dialog.

At present, when TFImportExport opens a vector for GDAL export, BitBtnAbrirClick calls ProporRasterOrigem. That function compares the vector with Locacao.VetSaidaRun. If they match and the sidecar of ImgElevRun holds a coordinate system, it sets rasterOrigem_ and EditRasterOrigem to that raster. The coordinate system is therefore known only through session state that a run leaves on the project. The location run is also moving to a LocarNivel call that returns a result, not state kept on the project, so VetSaidaRun is going away. The fix is for the location output to carry the sidecar from its elevation raster next to the vector. Export then finds the CRS the same way it does for any vector, and ProporRasterOrigem and its call in BitBtnAbrirClick can go.

Where the location writes its vector, it still has to copy the sidecar, probably via gis::CaminhoSistemaCoordenadas. That needs checking. The test copies the raster's sidecar onto the vector path and removes the earlier KML. It then opens the vector and saves to the KML path. It checks that EditRasterOrigem stays empty, that export reports "Exportação finalizada com sucesso.", and that the KML file exists.